The command-line converter speaks only English. Every usage error, job message and the whole help text are fixed English strings, while the program's users are largely Russian speakers. The help text and several errors also spell out the list of modes and input extensions by hand, so they drift whenever the conversion table changes. The tool should answer in Russian or English. It should follow ORADEL_LANG ("ru" or "en") when that is set, and otherwise the locale. It should also accept option values written as "--mode=2" as well as "--mode 2".

Today `UsageError` is a plain `std::runtime_error` that carries finished English text, and `RunCommandLine` prints `error.what()`. `StreamMessages::ShowMessage` takes a ready string, and `UsageText()` is one literal that repeats the mode numbers 1, 15, 2, 3, 4, 5, the per-mode descriptions and which extension runs which modes. `ParseModeNumber` and `ModesForFile` hard-code the same lists in their messages. `ParseCommandLine` matches "--mode", "--settings" and "--set" exactly, so "--mode=2" falls through to "unknown option".

I can't translate at the point where the error is thrown, because `ParseCommandLine` and `ModesForFile` know nothing about the language. So errors will carry a `Message` (an id plus arguments), and the text is produced only where it is printed. The language is passed into `RunCommandLine`, which hands it to `UsageText` and to `StreamMessages`. Making `UsageError` derive from `UserError` lets both catch blocks and `RunJobs` use `UserMessage().Text(language)` in the same way. The "Try --help" line becomes a message too. I'd rather do this than keep two string tables keyed by English text, which would break silently on any rewording.

The help text and the lists inside errors should be built from `ConversionModes()`. The mode lines come from each row's `usageLine`. The "extension runs modes" lines walk the input kinds in the order of their first mode and list only modes marked `runsByDefault`. `ModesForFile` has to honour the same flag, or the help would describe a different choice than the one made. Every row currently has it set, so behaviour stays as it is. The mode number is padded to two characters. That is enough because the table's static check keeps numbers below 64.

For attached values I split at the first '=' and accept the split only when the part before it is one of the three value options. "--set=NAME=VALUE" therefore keeps its inner '='. "--foo=1" is still reported as an unknown option, quoting the whole argument, and so is "--help=x". "--mode=" yields an empty value that `ParseModeNumber` rejects. `ValueOf` must return by value now, since an attached value is a substring and not an element of `arguments`. It also reports the bare option name when the value is missing.

For language detection, ORADEL_LANG wins when it is exactly "ru" or "en". Any other value, including an empty one, falls through to LC_ALL, LC_MESSAGES and LANG. The first of those that is set and not empty decides: Russian if it starts with "ru", English otherwise. I take the environment reader as a function pointer so tests can fake it. Elsewhere, the `MessageSink` interface and its other implementers need to take a `Message`, and the catalog needs Russian and English texts for every id used here. The entry point should probably call `LanguageFromEnvironment` with `getenv`, but that still needs a look.

Tests should cover the following:
- Each value option in both forms, including "--set=a=b", an unknown "--x=1", and "--mode=" failing.
- `LanguageFromEnvironment` preferring ORADEL_LANG, ignoring an invalid ORADEL_LANG, skipping an empty LC_ALL and using LANG=ru_RU.UTF-8, and defaulting to English.
- Usage text in both languages listing every mode in job order and the per-extension defaults.
- A usage error and a job error printed in Russian.